The main window always has the plain look: the skinned frame, its buttons and hover, and moving by the skin are stubbed out. When a skin is active, the window should paint the skin's frame. Its views should sit in the skin's tree rectangle. Hover should clear when the window hides.

Right now a stub `Skinned()` always returns false. `LayOut` then spreads the views across the full width below the tab strip, and `OnPaint` defers to `DefWindowProcA`. The geometry header also holds `PointInRect`, an edge-inclusive hit test on the skin's rectangles, with its own test. It belongs to no window code here, and it is really part of the skin's button handling. As the skinned look gets wired in, that hit test should probably live with the skin layout rather than with the work-area snapping and start-position logic. So I drop it from this header and update the header comment.

The window handlers will use the skin side's `IsSkinned`, tree placement, painting and `ClearHover`. `WorkArea` moves into a base header, and the screens header includes that instead. Whatever now handles hit testing on skin buttons still needs a look. It must keep all four edges inclusive, so a press on a button's right or bottom edge still hits, and the inclusive-edge test should move with it. `OnShowWindow` should clear hover only when the window is hidden.